The brand ambiance label lookup hardcodes the ambiance keys ("creme", "ivoire", "sable", "encre") as string literals. If the stored keys drift from these literals, the UI silently shows the raw key instead of the French or Spanish label. The keys should come from the shared account-table definitions so they always match.

Right now `ambianceLabel` builds a static QMap from literal strings to French/Spanish label pairs. It falls back to showing the key itself when the key is missing from the map. Nothing ties those literals to the values the professionals table actually stores for brand ambiance. So a rename or a typo on either side would not fail to compile. The only symptom would be an untranslated raw key on screen. I want the map keys to come from the single shared definition under `shared::tables::professionals::brand_ambiance`, pulled in through the shared constants header.

I'll add a short namespace alias inside the function so each map entry stays readable. The labels, the fallback, and `pickText` stay as they are. The shared namespace has to define `creme`, `ivoire`, `sable` and `encre` as something a QString can be built from, which I still need to check. Other places that compare against these literals, such as the segmented control's options, probably deserve the same treatment. A test should confirm that each constant maps to its expected label pair and that an unknown key still comes back unchanged.